The image of the aperture seen behind a second lens, along with the filter text placed between the lenses, is not saved in the extension settings file beside a pattern. After reopening a pattern, whether the image was on and which filter it used are lost. Both should be saved and restored. A malformed filter or image line should be named as a problem and skipped, not silently dropped.

The settings structure now carries an imaging part with an on flag and the filter as text, and anyOn counts it. The encoder and decoder for the extensions file still need to write and read it. I plan to write two keys, "image = on" and "filter = <text>", only when imaging differs from the default, the same way the bench is written only where it differs. The default settings must produce no filter line. The filter is kept as plain text, not as a parsed object. That way the file stores exactly what the user typed, and the renderer parses it later where it has to.

The decoder should still validate the filter, though. A bad filter such as "iris:0" is reported as a problem and the line is skipped, so a later valid filter line wins. An image value other than on or off, such as "maybe", is also a problem. The test checks the encoded text after the header line, checks that the round trip gives back equal settings, and decodes a mix of one bad and one good filter plus a bad image value. It expects the valid filter with imaging off and exactly two problems.